In the anonymous namespace, the comment describing Selfridge's choice of D and Q sits above the small-modulus Jacobi helper instead of the function it documents. That misleads readers about what each function does. Each comment should sit directly above the code it describes.

Right now the paragraph citing Baillie and Wagstaff is the first thing in the anonymous namespace. It describes the search for the first D in 5, -7, 9, -11, ... with (D/n) = -1, Q = (1 - D)/4, and the false result for a composite or a square. That paragraph is followed at once by the separate comment on reading (n/M) from a table by n mod M, which belongs to SelfridgeJacobi. The two comments run together, so the Selfridge paragraph reads as if it documents the Jacobi helper. It actually describes SelfridgeQ, which takes n and a pointer to q, returns bool, and starts with dParam at 5.

I am moving the paragraph as it stands so that it sits directly above SelfridgeQ, after SelfridgeJacobi's closing brace, and leaving the table comment alone above the Jacobi helper. I am not merging or rewording the two comments, because each one describes a distinct function. Behaviour does not change, so no test is needed beyond confirming that the build still succeeds.